Opening map layers for external editing always reports success. When a layer's file is missing, the failure pops up from deep inside the shell helper rather than reaching the caller. The failures should come back to the caller, so the window decides how to show them, and tests can check them without a message box.

Today EditLayersExternally calls ShellOpen for each named layer, and for "лок" on every "лок*.tab" in the folder, then returns true no matter what. ShellOpen shows its own error under "Запуск" whenever the shell result is 32 or less and ShellErrorText gives a text for it. So the map service depends on the UI messaging layer, and its return value says nothing. I am renaming the shell call to ShellOpenQuiet, which fills an optional error string with ShellErrorText and no longer calls ShowError. That lets the shell module drop its Messages include. Showing the error then falls to a UI-side ShellOpen.

EditLayersExternally will collect one text per file that fails and return the list, marked nodiscard so callers cannot drop it. Files that open add nothing, so an empty list means success. Every caller that relied on the old bool or on the popup needs a look, so that it passes the list on for the window to show. The test should give "лок" plus a missing "зони". It should expect exactly one error that starts with the native path of зони.tab, no messages at all, and three opened files.